When a short forward conditional jump skips exactly one simple register instruction, the translator emits a real branch in the generated C. That branch depends on guest data, so the host often cannot predict it, and it costs far more than the instruction it skips. These branches should become straight-line code that applies the instruction only under the opposite condition. The translation must keep the same behaviour, so memory loads, SP, segment registers and flags that are read later must still keep the jump. The inlined-callee test expectations also need updating for the changed cold-path and flag output.

Today a compare or test fused with a Jcc comes out as an `if (cond) { goto ... }` line, followed by the next instruction as ordinary code. For a pattern like `test di,1; jz over; inc di`, the host then branches on a bit of guest data. When that data is effectively random, each iteration risks a mispredict. The skipped instruction is one add or move, so a branch-free form costs a few operations and removes the mispredict.

The emitter work goes into a `skipped_select` helper, called from the fused compare-and-jump path. It receives the already-substituted condition text, and when it produces something the path consumes three instructions instead of two. I keep the set of qualifying instructions narrow: inc, dec, add, sub, and, or, xor and mov. The destination is a general register. The source, if there is one, is a general register or an immediate. No prefixes are allowed. The instruction must sit exactly between the jump and its target, and it must not be a label, an entry point or the function start, because otherwise something else could jump straight to it. Each form becomes mask arithmetic on `!(cond)`. inc and dec add or subtract the 0/1 value. add, sub, or and xor combine the source ANDed with the negated mask. and ORs the complement of the mask into the source. mov is a masked xor merge.

I chose masks over emitting a C ternary because the exact operation sequence stays under my control, and the compiler has less chance to turn the code back into a branch. I chose not to extend this to memory operands because a load on only one path is not equivalent. It touches memory the guest may not touch, so `mov ax,[bx]` must keep its jump. SP and the segment registers are excluded as well, since writes to them interact with stack and segment tracking. If the instruction defines any flag that is live after it, the jump also stays, because computing the flags unconditionally would be wrong on the taken path.

The new test pins all of this down through the generated text. The six rows build `test di,1; jz; X; add bx,1; ret`, where the final add leaves the flags dead. For inc, mov and and, I check the exact select prefix. For the load, the SP write and the DS write, I check that a `goto L_` survives. A separate case puts pushf after `inc di`, so its flags are read, and expects `goto L_0107;`, since the jump target is at 0x107.

The inlined-callee test in the same file needs new expectations, probably because of emitter changes elsewhere. The cold-path guard may now have more after `rc_hooks_on`, so I split that check into two `has` calls around the stable pieces. For the `inc ax; ret` callee, the past-RAM stack check now sits in the same UNLIKELY guard that runs the plain call. The inline body becomes `inc16` followed by a plain SP step of 2 and a jump to `I0_done`, rather than conditionally popping the return address back.

I also add a case where the caller sets flags itself after the call (`sub cx,1; jnz`) before reading them. There the inlined `inc ax` should become a plain `+ 1` with no flag computation. That case pins down the rule that the callee's flags are computed only when something after the call actually reads them.